Calling assign with both the target and source null currently returns success instead of reporting a null argument. Every other null-argument case is refused and reported. Both nulls should be refused the same way, so that callers get consistent error reporting.

Right now the assign paths check `set == source` or `vector == source` before the null check. When both pointers are null they compare equal, so the call returns CSYS_STATUS_OK and never reaches CCLP_REQUIRE_NONNULL or CSYS_REQUIRE_NONNULL. The assertion hook never fires for that case. The same ordering exists in cclp_resultSetEx's assign, in cstd_vector__assign, and in the templated assignRecord and assignSet, where the self-check sits inside `if constexpr`. The fix is to run the null requirement first and the self-assignment shortcut second in each of them.

I could add an explicit both-null test in front of the self-check. Reordering is simpler and keeps one path for reporting. Self-assignment with a valid pointer still returns OK early. In the typed ScoreResults test I add `assign(nullptr, nullptr)` under EXPECT_NULL_REFUSED. In the vector test I add the same call and raise the expected assertion count from 6 to 7. That pins down that the refusal is both returned and reported.